In the double-byte readers (CP949, Johab, Shift-JIS and EUC-JP), a stray lead byte followed by a control character, a blank or a line end currently pairs with that byte. One broken character can then swallow a line break, tab or escape, which joins lines and shifts everything after it. Such a lead should stand alone as a space, and the following byte should be read on its own, in both the short-text path and the long-text block path. Decoding a text line by line should then give the same result as decoding it whole.

Today a lead byte of CP949, Johab, Shift-JIS or EUC-JP takes whatever byte follows as its trail, even when that byte is a newline, carriage return, tab, space, another control byte or DEL. The pair usually maps to nothing and becomes a single space. That means a truncated or corrupt character eats the line end after it. The sibling iconv comparison tests show glibc refusing those pairs as well. So the reader should split them: a space for the lead, then the control byte itself.

The rule is one predicate, cannotTrail: bytes 0x01 through 0x20, plus 0x7F. NUL is excluded because it already ends the input. The careful byte loop and the SSE2 block path both have to apply it. In the block path, leadMask gains a loose mask so that a lead is only marked when the next byte can trail. The last byte of a 64-byte block would need the next block's first byte to decide this, so I have to make sure windows never read that mark. The decode tables also need a Space entry for every lead byte from 0x80 up when it is read alone.

I considered treating only line ends specially. But tabs and other controls break text in the same way, and one contiguous range check is cheaper in SIMD than a list of bytes. A range check with one extra comparison for DEL fits the min/cmpeq trick directly.

EUC-JP needs care at several points. ESC is already a stop byte that starts a mode switch, so "lead ESC" should yield a space and then the escape sequence. In that case the ESC plus the two bytes after it swallows "ne", leaving "xt". A three-byte 0x8F sequence broken after its first or second byte should give a single space, not two. In two-byte JIS mode after ESC $ B, a line end between characters is read on its own, and a lead cut short by a newline becomes a space. The other encodings skip ESC in the test, since there it is just a control.

The test should cover every lead sample against every non-trail byte in a short text, which exercises the careful loop. It should also build a 300-unit long text that places the lead at every offset mod 7 with varying padding, which exercises the block path at every position. I also want direct checks that "\xBF\n" keeps its line, that CRLF after a lead survives, and that ordinary pairs such as CP949 B0 41 and EUC-JP 8E 41 still combine as before.

Elsewhere, the iconv comparison tests need a note for the newly explained differences. The count is 128×33 for the Korean encodings and 60×33 for CP932. The fuzzer gains a property that line-by-line decoding matches whole decoding for the three encodings without escape state. A separate formatting nit in an earlier test string literal only gets reflowed.